Every caller that drives the engine repeats its low-level steps by hand: this suite runner, the game screen, the other front end, the tests and the benchmarks. To resize, each one sets the side and rebuilds the keys itself. To place a stone, it sets the cell, clears it from the five registers, then calls the X or O routine. To ask for a move, it calls the root search with literal bounds. The legal board sides 7..22 are also written out in several places. Each copy can drift or get the order wrong. Setting up a position should be one plain call for each of these, with the size limits kept in one place.

In search(), the runner changes SR and calls INITDOLM only when the suite line asks for a different side, then always calls CLEARDATA. It marks obstacles with PHC = 3. It replays each move by setting KZ, calling X5O5, then GOX or GOO, and scores with MYSLIO0(VSTUP, INTANAEN(V0, H0), -32667, 32667). The sides 7 and 22 are literals in the Position default, in the sr= parser's bounds, and in the loop that deletes key files in leaveScratchDir. The other front ends and the tests carry the same sequences, so a fix to placement order or to resizing has to be made everywhere.

I am moving to the engine's own entry points. The runner will call SETSIZE when the side changes and CLEARDATA otherwise, since a side already in force keeps its keys and only the board needs emptying. It will call PLACE with SIDEX or SIDEO for each recorded move and SEARCHMOVE for the score. It will use SRMIN and SRMAX for the default, the parser bounds and the key-file sweep. I could keep the open-coded sequence and add a comment instead, but that keeps the duplication the other callers are also shedding. Obstacles still go in through PHC directly, after the board is set up and before the moves, as now.

Two edges need care. The rejection text still says "7..22", so it stays right only while SRMIN and SRMAX equal those values; I should check that they do. The key-file sweep must still cover every side the engine can write, which using the same bounds guarantees. A test should confirm that suite scores and node counts are unchanged, that both the same-side and new-side setup paths leave a consistent board (BOARDOK is a natural check), and that no key file is left in the scratch directory.